When the recorder is writing to the local history file and holds it past its busy time-out, the sender treats this as a server failure. It drops its server connection, marks the server unreachable and waits the full retry interval. It probably also shows the user a problem message blaming the server. The server is fine, and the file is usually free again moments later. A held file should cause no message and no lost connection. The entries should go out soon after the file is released, and the waiting count should stay correct meanwhile.

Today, when a sending ends, Work computes `failed` as simply not ok and not stopped. Every failure gets the same handling. It resets `server`, sets `reachable` to false, marks the sending `attempted`, and builds the message saying the entries stay on this computer. That message probably reaches the user as a problem. The next try then waits `retryMs`. A file locked by another program reaches this path by three routes: `file.Waiting` returns nothing, `file.ForgetSent` fails after the server has taken the entries, or `file.Open` fails. All three look exactly like a lost server.

The cause is that the result does not record why the sending failed. I want `SendResult` to carry a `fileBusy` flag, filled from `file.busy()` at each of those three spots. I still need to check that `busy()` reports precisely the SQLite busy time-out and not other open or query errors. In Work I split the outcome into `held` and `failed`. A held sending keeps the server connection, leaves `reachable` as it was and raises no message. It also must not set `attempted`, because whoever is waiting for a sending to finish should wait for the real one. For the same reason I set `poked`, so the loop runs again by itself.

The retry should be short and should not spin. I considered retrying inside SendWaiting. That would keep the thread busy in a loop, and it would need its own handling for stopping. Instead, a `shared->fileBusy` flag makes the top of the loop wait `kBusyRetryMs` (1000 ms), and that wait wakes only for `stopping`. A pending poke therefore cannot cut it to nothing. The ForgetSent case is harmless: the entries are already on the server and get sent again, which changes nothing there. Whether `result.waiting` is filled on a busy early return is worth a look, so that the count shown stays sensible.

A test should store a few waiting entries, hold the file open with a second connection in `BEGIN IMMEDIATE`, then start a Sender. While the file is held, the waiting count should report the entries. After COMMIT, the count should reach 0 within a deadline and no `problem` signal should have been emitted. The server should hold exactly those entries.